The full-disk test cases build the paths of saved files by hand, for example folder + "/Data/Animals.gls", "/Data/User.voc" and "/Wordlistmsk.msk". The expected error messages therefore hard-code locations that the application decides. The filter case also depends on loading whatever filter file already sits in the folder. The expectations should follow the application's own notion of where each saved file lives, and the filter contents should be known and not inherited from the fixture.

Right now several cases in Cases() assemble the target path as a string literal appended to folder. That happens in the expected-message lambdas for the word list and dictionary cases and in all three lambdas of the analyzer filter case. If the location of Animals.gls, User.voc or Wordlistmsk.msk ever moves, these tests keep asserting the old path in the FileTooLarge text. They then fail, or worse, quietly describe a file the app no longer writes. I want one place that maps a saved-file kind to its path. So I route these through SavedFilePath(folder, SavedFile::List / Dictionary / Filter). That helper probably sits with the other test utilities and needs a look, as does whether it matches the paths the app actually uses. The per-case relative name in the second tuple field, such as "Wordlistmsk.msk", stays as it is, so the disk-full trigger still targets the same file.

The filter case currently loads the existing mask, re-saves it, then adds "zebra" and saves again. Its outcome depends on the fixture's filter contents and on Load working. I replace that with MakeFilter(0) for the baseline save and MakeFilter(1) for the modified save. The two filters are deterministic and differ, so the second save really writes a larger file and hits the size limit. The test should still pin the exact "FileError: " + FileTooLarge(path) text, and "; modified" where the case already expects it.